Laying out the trie for a large word list needs too much memory at its peak. Besides the output arrays, lay_out keeps about 8 bytes per node of scratch state: each node's parent, a copy of the shifts used as insertion cursors, and the last node of every word. With big word files this scratch state can set the peak memory of a build. I want lay_out to need nothing beyond its output arrays, apart from the path of the word being placed. The output must stay exactly as it is now.

Right now lay_out walks the sorted words once. For each new node it appends the code point to node_chars, records the node's parent in a separate parents vector, and counts children into node_shifts. For each word it records the word's last node in word_ends and appends the payload. After the walk it sets has_payload from word_ends and turns the counts into starts with a running sum. It then copies node_shifts into places and loops over the nodes, putting each one at places[parents[node]]++ in child_indices. The parents vector, the places copy and word_ends together are the scratch memory I want to get rid of.

The only reason to keep parents is to replay, after the counts are known, which node hangs under which parent. The sorted words can replay that just as well, and the WordList is still alive for the whole call. So I'll move the walk into a template, walk_nodes. It reports new_node(parent, code point) for each node in id order and end_word(last node, index) for each word. I'll run it twice. The first pass pushes code points and child counts. The second pass needs no parents: each node simply takes the next id and goes into its parent's range. Walking the text twice costs some time, and the prefetching inside the walk helps there. I prefer that to any fix that keeps an array per node. Keeping parents but using node_shifts as its own cursor would still cost 4 bytes per node.

I can drop places by letting shifts serve as the cursor. After the second pass, each node's cursor has moved to the end of its range, which is where the next node's range starts. Moving every entry one place to the right and setting shifts[0] to 0 gives back the starts. Nodes without children have empty ranges, so the shift still holds for them. The last node's final cursor is the only value that is lost, and nothing needs it. word_ends goes away too, because the second pass can set has_payload and push payloads directly in end_word. Words come in sorted order, so their last nodes come in id order, and payloads.reserve(order.size()) keeps that vector from growing.

Both passes must number the nodes identically. walk_nodes counts ids itself, starting from 1, and the second pass's own next counter has to match that. Duplicate words need care: only the first of equal words in order counts, and both passes go through the same shared-prefix logic, so the two passes agree. I'll also fix the reserve comment, since the bound is one node per byte of text, not per code point.

The header comment on lay_out has to change. It should say the cost is two walks over the sorted words and that nothing is kept besides the arrays except the current path, instead of 8 bytes per node. This fits the surrounding work of building the search object straight from the arrays and pre-sizing the word list from the file size. Those are aimed at peak memory too, probably.

Tests should check that the output is exactly the same as before on several inputs: shared prefixes, multibyte and surrogate code points, duplicate words, a single word, words with nothing in common, and a word that is a prefix of another. In each case node_shifts[0] should be 0, every range should list its children in ascending id order, and has_payload and payloads should line up with the words' last nodes.